When a collage is exported, each slot usually shows only a cropped window of its picture, yet the render decodes and keeps the whole picture for every slot. With large photos and tall renders drawn in bands, this wastes memory and decoding time on pixels that never appear. The export should hold only the part of each picture that is actually drawn, and read only that part from JPEGs where it can. The result must look the same as drawing the whole pictures. That has to hold across grid, zigmosaic, hexagon and pile layouts, with a background picture, and for both JPEG and PNG sources.

Today the render measures, for each full picture a band asks for, only how wide it comes out. `Measure::requests` is a list of md5 and width pairs filled through an `ImageReduction::ScopedListener`. `RenderPictures::decodeForWidth` then returns `reducedForWidth` of either the drawing image or the container's `getImageAtLeastWide`. So whatever crop a slot's pan and zoom selects, the whole reduced picture is held for the band.

The cure is to carry, alongside the width, which part of the picture is drawn: a rectangle in fractions with rows downward, left empty when it is not known. I'll turn the requests into a small `Drawn` record holding md5, width and part. A new `decodePartForWidth` then decodes only what covers that part. For JPEGs it asks the container for a region, so only that region is decoded. Other formats are decoded whole and cut afterwards. The cut is done by a reduction helper that reduces first and cuts second. That way the part's pixels are exactly those of the whole reduced picture, and the helper reports the offset and the whole size.

The collage's draw code must not have to know any of this. Rewriting source rects in every layout would spread the crop logic across grid, hexagon, pile and the rest. Instead the `GraphicsContext` gets told, through a lookup, that a given image is a part of a larger picture: the whole size and the part's top-left. `drawImage` and `pictureSize` then behave as if the whole picture were there. Source rects stay in whole-picture coordinates, and the y-up source convention has to be mapped carefully against the rows-downward offset.

The edge cases to handle:
- A part that covers nearly everything should not be cut at all.
- An empty, NaN, or out-of-range part must fall back to the whole.
- The cut needs a pixel of margin each way so that interpolation at the edges reads the same neighbours.
- A picture may be asked for more than once, for example as a slot and also as the background in the background row. The parts must combine, or the request must fall back to the whole, so no draw reads outside what is held.
- Reduction works in blocks, so the cut should probably line up with the reduced grid rather than the original one.

The lower-level tests pin down the pieces: the reduction helper matches reduce-then-copy, and the context draws a part as the whole would. In this export test I want the end-to-end check. I'll make five noise pictures of slightly different widths, alternately saved as JPEG and PNG, so a misplaced part shows up as wrong noise. They are small enough that the render draws them larger and never averages them down. I'll import them, and for each layout row add them to a tall 240 by 1300 collage, so there are several bands and the crops are narrow and upright. Pan-zoom values are set off the centres, and one row uses the first picture as a non-pattern background.

The test then compares `getImageBitmapRepForWidth` against `drawYourselfOnCurrentContextInWidth` into a plain image of the same size. It allows a difference of at most 2 per channel: one level for where a sample rounds, and a little more because shadows are blurred per band.